Building the graded quadrature rule takes too long in the log-spaced pieces and in the search for piece ends. Each log-spaced node is turned back into x with a separate scalar exponential call. The piece-end search also makes out-of-line calls for every max and min, even though every value it handles is finite. This runs inside an outer integration that is called very often, so it costs real time. The rules should come out the same as today, only faster. The nearby erf-difference path is being vectorised in the same effort.

In graded_rule, each log piece holds Gauss-Legendre nodes in ln x. The loop calls std::exp on each node one at a time and then multiplies the weight by the new x, because dx = x d(ln x). The project already has vector_exp in model/vector_math.h, and the erf path uses it together with vector_log and vector_erfc. So I can exponentiate a piece's points nodes in place with one call and keep a plain loop for the weight scaling. The weights must be scaled after the exponentiation, which the order of the two steps keeps. I need to include that header here. I should check that vector_exp accepts an aliased output, x to x. The erf path already does that with e, so it probably does.

For piece_end I am replacing std::fmax and std::fmin with small inline helpers, larger and smaller. Those std functions exist to handle NaN, which compilers often turn into calls or extra compares. The inputs here are centres, widths, ratio_most and the running b, all finite, so a plain ternary is enough. It also lets the compiler emit single max/min instructions. Argument order matters only when NaN is present. The width > 0 check, which skips NaN widths, stays as it is. The final test, b > a ? b : hi, also stays.

A test should build graded rules over ranges that mix pole, gaussian and log_normal features. It should compare nodes and weights with the scalar results to within a few ulps, since vector_exp may not round exactly like std::exp. It should confirm that the weights still sum to hi - lo, and that piece boundaries come out the same, including the case where a width falls below the spacing of doubles near a.